The simulators a person starts by hand (insurer, QM, archive and the others) should be reachable through the operator CLI of an install. Today the only way to run one is to dig it out of the install by hand. The CLI should list the simulators of the install. It should also run one by name and pass every word after the name through to it unchanged, even words like --root or --help. The CLI should then return the simulator's own exit code. Names that are not simulators must be refused with a clear usage error.

Main finds the command and then scans all of its args before running it. If any word is "--help", it prints the command's usage and stops. If any word is a global option, it fails with a usage error telling the user to put the option before the command. A command that forwards words to another program cannot live under those two rules. `sim mox-recorder a --root --help` would print usage or be rejected, and the simulator would never start. So for `sim` I limit both scans to the command's own words, meaning only the first arg (the name) when there is one. I clamp that with min against args.size() so a bare `sim` does not step past the end. Everything after the name belongs to the simulator. I keep this as a narrow case keyed on the command name. Loosening the global checks for every command would be wrong.

The test pins down several things. A bare `sim` lists the simulators one per line, with names like moxfremd-insurer, mox-qm and moxfremd-archive, and no shared libraries. A recorder simulator driven by environment variables must receive its words exactly: `a`, `--root`, `--help` and the quoted `b c` as a single word. Its exit code of 3 must come back as the CLI's code. "nosuch", a path-escaping "../mox-recorder" and a library name must all exit 2 with "no simulator". The sim command itself, with its lookup within the install, still has to be written elsewhere.